In the open benchmark, the "open-written" figure for each run comes from a single open: the first open, in the writing process, of one freshly created store. The header already says that one open on a shared machine can move by a third, while the other open figures each take a median of several opens per run. "open-written" is therefore the noisiest number in the report. It is also the one that shows first-open costs, such as the index arena's growth in a process that has just written. Make it a median per run like the others, and update the documentation to match.

Today, `openStore` loops over rounds and engines. For each engine it makes one `freshDir`, calls `createStore` once, and pushes `openResult({timedOpen(...)})` with a single sample into "open-written". It then reuses that same directory for 20 warm opens, 9 fresh-process opens and 3 cold opens. `openResult` already takes a vector of seconds and, by the header, reduces it to a median. The other kinds rely on that, and "open-written" does not. Reopening the same store does not work here, because only the first open in the writing process counts as "written". Every sample needs a newly written store.

So I will repeat the create-and-open step three times per engine per run and collect the three times into a vector for `openResult`. Each iteration after the first calls `fs::remove_all` on the previous directory before asking `freshDir` for a new one. That keeps disk use at one store and avoids stale stores piling up. The last store is kept, and the warm, fresh and cold opens run against it unchanged.

The order matters. In the last of the three stores, the warm opens still come after that store's first open in the process, so their meaning does not change. One side effect: the process now writes and opens two earlier stores before the last one. Allocator or page-cache state may carry over, and "open-warm" already assumes a warmed process anyway. I choose three, not twenty like the warm opens, because each sample costs a full 100k-key write, which is much dearer than an open. It also matches the three cold opens.

Both the header paragraph and the comment above `openStore` need to say that "open-written" is the median of 3 stores per run. This goes alongside the arena work elsewhere (`ByteArena::expect` called from the decode paths), whose effect on first opens this figure is meant to show. A quick check should confirm that "open-written" now gets three samples per run and that no earlier store directories remain after the loop.